Every Telvo window reads a per-educator table one educator's year at a time. Today those tables have only their primary key and their single-column indexes. Nothing covers that educator-and-year read. The per-educator tables should get an index on EdID and DataYear so the windows' reads stay fast. This should also hold on school databases that already exist. A school that can only be read must still open unchanged, with its usual notice.

Right now toTableDef builds each TableDef from its TableSource. It copies the primary key and the per-column indexes, and CreateTableStatements turns those into CREATE statements. None of those indexes covers the EdID and DataYear pair that every window filters on. The pair is the same for the whole per-educator family, so I'd rather hold it once in a constant than repeat it in each kTables entry. I add a lookupIndex field to TableDef, fill it when the family is PerEducator, and give it its own statement builder, CreateLookupIndexStatement. That builder names the index after the table and its columns, uses IF NOT EXISTS, and returns an empty string for a table without one. I keep it out of CreateTableStatements so set-up can add it separately. It has to reach tables that came from the template, which set-up may never create.

Set-up then needs a step, probably AddLookupIndexes, that runs over the per-educator tables present and reports nothing. Failing to add the index must not count as a set-up failure. A read-only school is the edge case that matters. The test copies in the template tables, opens the school read-only, and checks three things: the only prompt is the read-only notice, login is reached, and the file's bytes do not change.